When recycle bin folders sit on a volume whose driver looks names up without regard to case, matching an index file to its data file gives back the spelling we asked for, not the spelling the folder actually lists. FAT short names, for example, may be stored in capitals, so reported paths and names can differ from what is really on disk. The matched name should always be the folder's own spelling: the exact name if it is listed, otherwise the first case-insensitive match in listing order. A scan should also list each folder only once.

Today `FolderNames::Find` first calls `KindAt(dirFd_, wanted)` and returns `wanted` unchanged if anything answers to it. Only when that lookup reports `Kind::missing` does it list the folder (lazily, once, into its own `entries_`) and walk the entries for the first one that `EqualsNoCase` the wanted name. On a case-sensitive file system that is fine. But on a driver that resolves names without regard to case, the first `KindAt` already succeeds for our spelling, so the listing is never consulted and the caller gets our guess back instead of the name the folder holds. The case-insensitive fallback is then effectively dead on exactly the volumes it was written for.

So I want the listing to decide the spelling and `KindAt` only to confirm the item still exists. I scan the entries once. An exact match wins immediately. Otherwise I remember the first case-insensitive match and keep looking in case an exact match comes later. If nothing in the listing matches, I fall back to `wanted` itself, because the item may have appeared after the listing was taken. Whatever name I settle on, I check it with `KindAt`. If that reports missing, I return `std::nullopt`. If not, I return that name and leave `kind` set from that check. This also drops the old behaviour where a missing case-insensitive candidate made the loop try the next one. Now only the first candidate is checked, which matches the "first in listing order" rule.

Both `ScanIndexFolderAt` and `ScanInfo2FolderAt` already call `ListAt(folderFd)` to drive their loops, and `FolderNames` would list the same folder a second time. Rather than keep a lazy copy, I take the listing once in each scan function and hand it to `FolderNames` by const reference. `Find` becomes const, and the `listed_` flag goes away. The reference member means the vector must outlive the `FolderNames` object. In both scan functions I declare `entries` before `names` in the same scope, so that holds, but any other constructor call site would need the same care. The old single-argument constructor disappears, so I still need to check that nothing else builds `FolderNames` from just a descriptor.

One consequence is that a name that is neither listed nor present returns nothing, as before. A name created between listing and lookup still resolves, using the caller's spelling. Since the listing is the one the loop iterates over, the data files seen by `Find` come from the same snapshot as the index files, which seems the more consistent view anyway.

Tests should pin down a few cases. On a case-insensitive folder, asking for a lower-case name whose entry is listed in capitals must return the capitalised listed name. When a folder lists both a case variant and the exact name, with the variant first, the exact name must win. A name missing from the listing but present on disk must still be found under the asked spelling. A listed entry that has since been deleted must yield no result.